The island-name edit box does not always show the typed name whole. In some screen modes and desktop sizes, and especially with Japanese text, the tops of tall letters, the tails of letters such as g and j, or parts of Japanese glyphs run into or past the box's sunken one-pixel border. The name should sit entirely inside the border, with a blank margin, in every screen mode, desktop size and language. It should still fill most of the box's height rather than shrinking to a tiny size. Players need to be able to read the name they are typing.

Today the edit draws its text at `Form1.name_l.font_size` in the bold UI face, whatever the edit's pixel height is in the current screen mode. The existing test for refused names, ARefusedIslandNameLeavesTheBoxAsTheRuleLeftIt, relies on the same assumption: it builds a `FontSpec` from `ui_font_face()`, `e.font_size` and bold, and looks for that exact text inside the box. When the box gets shorter relative to the point size, probably at smaller desktops or in the windowed-on-desktop mode 4, that font's ascent plus descent is taller than the inside of the box. Glyphs with tall ascenders, deep descenders, or the full CJK em box then get clipped by the border or drawn over it.

I plan to fix this in the edit widget rather than at each call site. The widget will choose the font it actually draws with from its nominal font and its own height, and will scale the size down only when the glyphs would not fit between the borders. I could instead adjust `font_size` wherever `set_screen_mode` lays out the name box. That would fix only one widget, though, and the size would have to be tuned for each mode and language. Putting the rule in `widgets::Edit` and exposing it as `drawn_font()` gives tests a single answer to "what font is on screen". I still need to check how the edit's paint path uses that font, and whether the caret position or any text measurement for the caret and clicks uses the same font. If they do not, the caret will drift away from the text.

The tests then ask the widget for that font and stop rebuilding it by hand. I will add a fixture helper that makes a probe `widgets::Edit`, sets its font to the UI face at `name_l.font_size` in bold and its height to `name_l.height`, and returns `drawn_font()`. The refused-name test switches to this helper, so it keeps passing once the size can shrink. The caret-dark frame lambda moves into the fixture as a method so the new test can share it. I will also add a helper for the edit's on-screen rectangle. In mode 4 the picture is offset by `screen_geometry(4, …).image_x`, so the rectangle must add that offset to `name_box` and the edit's own position.

The new test walks both languages, modes 0 to 4 at 1920×1080, and modes 3 and 4 at 1366×768. For each, it uses a Latin name, "Wygj", chosen for its ascenders and descenders, and a mixed Japanese and Latin name. For each case it draws a frame with no caret, then scans inside the one-pixel border for non-white pixels.

The test pins down several things. The ink must not touch the first row or column just inside the border. The ink's bottom must stay above `box.bottom - 2`. The ink must span at least six tenths of the box height, so the fix cannot pass by shrinking the text to nothing. The full name must also be found pixel for pixel with the edit's drawn font inside the rectangle inset by two pixels. That last check catches partial clipping that the ink bounds alone would miss. I do not check the right edge, because long names may scroll. For the Japanese cases at 1080, the test writes the world picture so a person can look at it.

One edge case is an empty or caret-only frame: the `ASSERT_LE` on the ink bounds reports "no name drawn" instead of passing by accident. Another is the Japanese face, whose glyph metrics differ from the Latin ones. The shrink rule has to use the real ascent and descent of the chosen face, not a fixed ratio.